When someone types a network serial server address such as tcp://10.0.0.7:4001 into the COM port dialog, the dialog still offers speed, parity and stop bits as if they mattered. The server, not this program, sets the line speed, so those choices only mislead. The dialog should say plainly that the server sets the speed, keep those controls out of reach, and accept the address without any error message, storing it as the port name.

The port dialog (TFormPort) treats whatever is in the CBoxPort edit text as a port path, and the speed (Skor), parity (Parit) and stop bit (StBit) controls stay live whatever is typed. For a serial server address those settings are decided at the server end, so letting the user pick them suggests a control they don't have. I want a short note in the dialog, ServerNote, that is hidden for an ordinary device path and appears once the edit text looks like a server address, and I want the three controls disabled at the same time.

Hooking this to the edit text changing, not to OK, matters: the user should see the note while typing, and the test drives it only through setEditText before pressing OK. The reverse case, going back to a plain path, should bring the controls back and hide the note again. The new test doesn't check that, so I'll keep it in mind. I also need to look at how the dialog checks a typed path on OK. There is already a test that refuses a typed path that does not open. A server address must not fall into that refusal or trigger any other message box, because the test expects the message list to stay empty.

The test should pin down several things. The note is hidden when the dialog first opens and shown after the address is typed. Skor, Parit and StBit are all disabled. After OK, the address is stored as PortName in the form's port settings and as portName in the line's settings. No message is shown.